The kill-at-any-moment test for saving all files is flaky. It runs a fixed 50 rounds and only expects more than 25 of them to end by the kill rather than by the batch finishing. On a fast or slow machine that ratio drifts. The test then either fails for no real reason or gets weak, because few rounds test an interrupted write. It should exercise a fixed number of truly interrupted batches every time.

Right now the test measures how long a whole batch takes, then loops exactly 50 rounds. Each round seeds some "x_0..." files, forks a child, kills it with SIGKILL at a random point, and checks that only whole files remain. It counts the rounds where the child really died by the signal (WIFSIGNALED) and expects that count to exceed 25. The trouble is that whether the kill lands before the child exits on its own depends on timing. The number of meaningful rounds is therefore a matter of luck, and the lower-bound assertion is either flaky or says too little. Shrinking the random delay would bias the test toward early kills and stop it covering "any moment".

I want to keep the random kill point and change what ends the loop. Rounds continue until 50 of them have been killed mid-way, with a hard cap of 400 rounds so a child that always finishes first cannot hang the test. Rounds that end normally still go through the leftover-file checks, which costs nothing. The final assertion becomes that exactly 50 killed rounds happened. That fails clearly only if the cap is reached, which would mean the kill hardly ever lands inside the batch. I rename the counter to `killed` and add a comment saying why finished batches do not count.